The launcher can't be driven with a game controller. On a handheld or couch setup, nobody should need a mouse or keyboard to move between buttons, pick the safe answer in the close, uninstall and mod-conflict questions, or back out of them with B. Every controller that SDL reports should work, including one plugged in after the launcher starts, and unplugging one shouldn't leave anything stale behind. Holding a direction should keep repeating instead of stalling while the launcher sleeps between frames. Noise from a controller that is merely plugged in shouldn't keep the launcher awake.

The frame loop sleeps whenever Idle says the window is shown, nothing is animating, no frames are owed, input is older than kActiveAfterInputMs, and no text input or mouse button is active. Any SDL event below SDL_USEREVENT refreshes last_input. This has two effects on controllers. A button held without new events lets the loop fall asleep, so ImGui's nav repeat stops. And small analog drift or similar chatter counts as input, so it keeps the loop busy. To fix this I send every event to a new gamepad module through GamepadEvent. I stop refreshing last_input for events that GamepadNoise flags. Idle also stays false while GamepadHeld reports a button down.

For reading the controllers, the ImGui SDL2 back end would already do it if NavEnableGamepad is set. But it opens controller 0 again on every frame. SDL counts each open, and an open that is never closed keeps the device alive past its unplugging. It also covers only one pad. So around ImGui_ImplSDL2_NewFrame I clear the flag, then set it back and call ReadGamepads before ImGui::NewFrame. That keeps gamepad navigation turned on for ImGui while the back end skips its own polling. The window code has to call StartGamepads after init and StopGamepads on close, and turn on navigation. The dialogs need SetItemDefaultFocus on the safe button and a TakeNavBack check for B or Escape. The mods list child also needs NavFlattened so focus can move in and out of it.

The tests should pin down the close dialog. It should open with focus on "close when done". Back should close the question while leaving keep_running true, no popup open, and the download not cancelled. The first press only reveals the focus. The probe should also record the focused item's name each frame, so scripted runs can check where focus is.